The clipboard-busy test starts a helper thread that holds the clipboard open. If an assertion fails and returns early while that thread is still joinable, the whole test binary aborts instead of reporting one failed test. A failure should stay a normal test failure.

Right now BusyOrTooLongShowsTheFailureMessage creates a std::thread named holder. The thread builds its own TestWindow, calls OpenClipboard on it and signals the opened event, then probably waits on release. A std::thread that is destroyed while still joinable calls std::terminate. So any gtest ASSERT that leaves the scope before the explicit join takes down every test in the run. I could add a scope guard by hand or reorder the assertions, but the project already has a Win32 handle header in ui/win32/handles.h. Its JoinedThread is, as I understand it, a thread wrapper that joins when it goes out of scope. I include that header, construct holder as a JoinedThread, and drop the now-unused <thread> include.

One edge case remains. Joining on an early exit only finishes if the helper thread can actually get past its wait. I still need to check whether release gets signalled on every exit path, or the join would hang instead of aborting. I also need to confirm that JoinedThread accepts the same lambda and that any explicit join call later in the test still compiles against it. The test itself should keep checking that the busy or too-long failure message appears while the other window holds the clipboard.